Several source files, including the CLI transfer tests, have lines longer than the project's formatting allows. They also break calls and initializer lists in ways the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree therefore produces a diff, which makes real changes harder to review and any format check noisy. I want these files brought into line with the formatting rules. Behaviour, test assertions and message texts must not change, and after this cleanup the formatter should leave these files untouched.

The CLI transfer test file compiles and runs, but a few of its statements are over the column limit or are wrapped by hand. Three of them stand out. The first is the `cli(...)` call that seeds the seller with the `demo` command, whose argument list is aligned to the opening brace. The second is the `clutches` scalar query, which runs past the limit on one line. The third is the refusal cases, where the `QStringLiteral(...).arg(...)` expressions for the missing-file and not-a-zip messages sit on single long lines. Other files are out of line in the same way. The test helper that fills the seller packs several map pairs per line. The transfer-file code has long `fail(...)` and `*why =` lines and puts `<QSet>` before `<QMap>`. `TransferAnimal` wraps its `&&` chain with the operator at the start of the line.

The root cause is that these lines were written or edited without the formatter being run. The fix I want is simply to let the formatter's output stand, rather than re-wrapping by hand to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. So in the test I take the break the formatter picks. The initializer list moves onto its own line under `cli(`, the `clutches` declaration breaks after the `=`, and for the missing-file message `.arg(...)` moves to a continuation line.

The main risk is a change in meaning, so I have to keep every string literal byte for byte, especially the expected refusal messages. The test compares stderr against them, and a stray space introduced inside a literal would break it. Reordering includes is harmless here because Qt headers do not depend on each other's order. The lambda passed to `TransferFile::write` gets an unusual break. That is still formatter output and does not change behaviour.

No new test is needed. The existing CLI transfer and refusal tests should pass unchanged, since only whitespace, line breaks and the order of two includes move. The check that matters is that running the formatter again over these files makes no further edits, and that the build and test suite stay green.